When two users have the revenue configuration window open at the same time and both read the same revenue code as empty, the second user's save silently overwrites whatever the first user just stored. Nothing tells the second user that the data changed under them. What is wanted is that the second save is refused as a conflict, with a message naming the revenue code, and that nothing at all from it is written, not even its other edited rows. The edits should stay pending in the window so the user can decide what to do.

Right now confirming the revenue window (BtnConfirma on the form that owns CdsConfigRec) writes each changed row's COD_TCE with no check that the stored value is still what was read. That means the last writer wins. The scenario I care about is concrete. One window sets 1321.00.11 to 13250100 and saves. A second window, opened before that save, sets the same revenue and 1113.03.11 to 11120431 and then saves. Today the second save goes through and replaces the first user's code.

The fix is to make each update conditional on the value originally read, old-value optimistic locking, inside the single transaction the confirm already uses. If any row matches nothing, the whole transaction rolls back and the user gets a message. It should read something like "O código de receita 1321.00.11 foi alterado ou excluído por outro usuário depois de lido: nada foi gravado.", followed by the usual "Erro ao Gravar o Registro!". A pessimistic lock held while the window is open would block the other user for too long, so I prefer comparing on write. Rolling back everything matters here: the untouched 1113.03.11 row must not be half-saved. The existing failed-confirm behaviour already keeps the changes and stores nothing, and I should reuse that path so ChangeCount stays at 2. The empty case needs care. The original value is null, so the comparison has to treat null as equal to null and not use a plain equality.

The test opens two revenue windows and saves the first, then the second. It checks that there are three message boxes and what each says. It checks that the database holds 13250100 for 1321.00.11 and null for 1113.03.11, and that the second window keeps its two pending edits. Finally it closes both windows and opens a fresh one, which should show the first user's code.